The table-filling tool can only generate synthetic entries into a database. When a table is written some other way, there is no easy way to get the confusable-skeleton key the store computes for each name. We need a way to print those keys so such tables can be filled correctly.

Today main accepts exactly six arguments: DATABASE, COUNT, PLAYERS, FIRST_DAY, DAYS and SEED. It uses them to generate random entries into a store, and it prints usage and exits with 2 otherwise. Someone writing a table by other means cannot reproduce the key the store derives from a name. That key comes from quorvax::scores::name_key, and reimplementing the skeleton logic elsewhere would risk drift. I'd rather reuse that single function.

I'll add a lone "--keys" argument, checked before the six-argument test. In that mode the tool reads names from standard input one line at a time and writes name_key of each, one per line, then returns 0. This is a mode rather than a separate binary because this tool already links the store. An empty line still gets a key line, so output stays aligned with input. A trailing carriage return would be kept in the name and go into name_key, which probably deserves a look. The header comment needs the new usage. A test should feed known confusable pairs and check they print identical keys, and check that line count matches input.